In the height-by-hour table window, moving the duration or increment bar updates the label at once, but the preference is only saved, and the table only recalculated, once a short timer sees that the bars have stopped moving. If the user closes the window, or the program ends, before that timer has fired, the new duration or increment is never saved. The next session then reopens with the old values. A change that is waiting should be saved when the window goes, just as the timer would have saved it, but without running a calculation for a window that is closing.

Here is how the window handles the bars today. `setDuration` and `setIncrement` write the new value into `m_state.preferences`, refresh the label, set `m_changePending` and start `m_debounceTimer` if it is not already running. Because a running timer is never restarted, the pace is kept rather than reset. `debounceTick` clears the flag on a tick that finds it set. Only a tick that finds it clear stops the timer, calls `saveSettingsOrTell`, marks `heightTableRecalcNeeded` and recalculates. `finishPendingCalculation` does the same at once when the timer is active. `closeEvent`, however, just stops the timer and clears the flag. The in-memory preference is already changed, but the save that belonged to the tick never happens. That is the loss.

The anchoring and sill windows carry the same debounce by hand, each with its own timer named `Timer1` and its own pending flag. Anchoring differs only in that every change restarts its timer. Anchoring has the same gap on close, and sill has its own case where a waiting height must be settled before the window follows another port. I could patch `closeEvent` here alone. But the timer, the flag, the two-stage tick, "finish now" and "cancel" are the same state machine three times over, so it is better to fix them together. I will put them in one `WaitingCalculation` helper. It takes the owner, the timer's object name, the interval and a callback that applies the change, and it offers a `Pace` choice: `Keep` for this window, `Restart` for anchoring. Each window keeps only what is its own, namely what "apply" means.

For this window, the apply callback becomes `applyWaitingChange`. It saves the settings, marks the recalculation and returns the result of `recalculateIfNeeded`, so the helper can report success. `debounceTick` stays public and simply forwards to `tick`, which keeps it easy to drive from tests. `recalculateIfNeeded` calls `cancel`, because the calculation already takes the current bar values. `finishPendingCalculation` becomes `finishNow() && recalculateIfNeeded()`. For that to work, `finishNow` must return true when nothing waits, so that a recalculation the main window marked still runs. When a change was applied, the second call should probably find nothing left to do, which is worth checking.

The fix for the loss is `saveWaitingChange`. It cancels the wait and saves the settings only if `cancel` reports that something was waiting, so closing an idle window does no needless write. It deliberately skips the calculation, because `closeEvent` goes on to mark the table for recalculation on the next opening and to drop the table. I will declare it public, since the program's shutdown path should call it too. Whether that path already calls it, and for the other windows as well, still needs a look.

The accessor `changePending()` has to keep its meaning. It becomes `m_waiting.marked()`, which is probably the helper's pending flag, and `m_changePending` disappears from the header. The timer creation in `buildUi` and the timeout connection in `connectSignals` move into the helper, which is built in the constructor's initialiser list. Its object name must stay `Timer1` and its interval `kDebounceMilliseconds`. The lambda captures `this`, so the helper has to be declared after the members that its callback uses.

Tests should pin down the following. A bar change followed by close saves the new duration and starts no calculation. Closing with nothing waiting saves nothing. The tick sequence is unchanged: a tick that finds the change marked only clears the mark, and the next tick saves and recalculates. Under `Keep`, repeated moves do not push the tick back. `finishPendingCalculation` applies a waiting change immediately and still recalculates when nothing waits but the main window marked it.